Static fields that scripts can reassign, such as the default system font name, are read directly from native code. A read can tear or catch a value halfway through a write from another thread. Every read and write of such a static should be consistent so that text formats always get a coherent font name.

Right now textFormat builds a TextFormat and sets its font from Env::defaultSystemFontName by reading the static straight into an rt::Dynamic. Scripts and other threads can reassign that static. The same unsynchronized access shows up elsewhere, for example Http::PROXY, the SVGData event-name statics and PathParser::sCommandArgs. So this read is one instance of a project-wide fix, not a local quirk. I will route it through rt::staticValue from StaticValue.hpp, which probably returns a snapshot copy, and use the matching rt::setStaticValue for writes in the other sites.

A lock at this one call site would not help, because the writers would not share it. Using one accessor everywhere is what makes reads and writes agree. Only the font read changes in textFormat; size and color are read the same way as before. A test should reassign the font name concurrently while creating text formats and check that every result is a complete name.